The tool handles landmarks only. Users cannot bring in the surfaces (meshes) under those landmarks. That means they cannot see a mean shape as a surface, compare two means as coloured surfaces, view the extremes of a principal component, or export a surface. They want to load meshes, view them in these ways and save them, so that results are visible on anatomy and not on points alone.

The action catalogue holds rows that each carry a name, a run function, a needs level, an optional dialog, and the controls read or written. It ends with the sliding action, and nothing in it touches surfaces. The action declarations and the display table list no surface work either. So the lack is simply missing actions. I add five rows that follow the existing pattern and do not invent a separate mechanism. LoadSurfaces opens a multi-file dialog for ply, stl and obj, and it writes ResultsBox. ShowSurface and SaveSurface need the first sample. The difference and PC views need the second sample, probably because they compare groups or components. Saving uses a save dialog that offers PLY, STL and OBJ.

Two new controls, SurfaceSD and SurfaceOverlay, go into the headless port's tag list and its docs. The declarations go in the actions header, and the implementation goes in a new actions_surface.cpp. Tests should pin down that each action refuses to run when the needed sample is missing. They should also check that the headless controls exist and that PCXBox and SurfaceSD are read when PC surfaces are drawn.